The year-end screens (previous-year figures, account openings, sub-account openings, unit amounts) each wrap store writes in their own error-reporting helper: some call a private `guarded` method, others call `runShowingError` directly. Storage errors should be caught and reported to the user in one consistent way on every one of these screens.

In `TZennendo::storeEdit` the call to `yearend::setPreviousYearFigure` goes through `guarded`. On a false return the edit is refused and `r.figure` is left alone. `UnitAmountScreen` defines its own `guarded`, which just forwards to `runShowingError(m_prompter, work)`. `TKurikosiHojo` calls `runShowingError` directly. The pattern is the same everywhere, but each screen reaches it differently. Since every screen already holds a `Prompter`, I want the prompter itself to own the "run this, show any store error, report success" step as `m_prompter.guard`. I am doing that instead of keeping a per-screen `guarded` wrapper, because that wrapper would have to be copied again into each dialog.

For this file I switch `storeEdit` to `m_prompter.guard` and include `store/prompter.h`. I keep the early `return false`, so a failed write still leaves `r.figure` unchanged. The same swap goes into `TKurikosi`, `TKurikosiHojo` and `UnitAmountScreen`. I also drop the `store/errors.h` include where it is no longer needed. Whether `TZennendo` still declares a `guarded` member needs a look. A test should check that a failing store call returns false, leaves the row untouched and reports the error through the prompter.